Make the appcast-feed (Sparkle) update check ask one feed at a time, in the order the feeds are found, never several at once. Today several feeds are checked side by side, and the result has to be sorted back into order afterwards. That makes the check harder to follow and its load on feed servers and the event loop harder to predict. Each update should still go into the cache as soon as it is found, and a failing feed should still be logged and skipped. A server that holds back or trickles its answer should delay the feeds after it by no more than that feed's deadline.

Right now `checkSparkleUpdates` fans the feeds out through an `async::TaskGroup<Checked>`. It starts up to `kConcurrentFeedChecks` (4) checks at once through a `checkOne` lambda, and each finished check starts the next. Every task carries its index, so the update can be put into a `found` list slot by slot, and the final `result` is built from that list to keep the feed order. All of this bookkeeping exists only because checks finish in any order. The header comment and the constant also describe checks running "a few at a time side by side".

I want a plain loop over `withFeeds`. It builds the task first, because GCC 12 may destroy temporaries of a co_await expression twice, then awaits it. If there is an update, it goes into `m_sparkleUpdatesCache` and is appended to `result`. Order then falls out of the loop, so `Checked`, the index and `found` can all go. I considered keeping the TaskGroup with a limit of one, but that keeps the machinery without any use for it. Failure handling stays per feed. An exception is caught into `failure` and logged with the app's `displayName`, and the loop goes on to the next application. The warning becomes explicit on `failure` instead of depending on falling out of the try. `m_lastUpdateCheck` is still set once at the end.

The cost is that a slow server now holds up every feed after it. The per-feed deadline from `appcast::UpdaterSettings` is what bounds that, so the header comment must say so honestly rather than claim other feeds are unaffected. `kConcurrentFeedChecks` goes from the header. I still need to check whether anything else uses it, and whether the TaskGroup include is still needed.

The slow-feed test becomes `FeedsAreCheckedOneAfterAnother`. It waits until `/slow.xml` has one request, then spins the event loop a few dozen rounds so that a check started beside it would have fired. It then asserts `/a.xml` and `/b.xml` have zero requests and that there is no result yet. After the slow feed is released, the result must be in feed order without sorting (Slow, A, B), and the cache must hold three entries. The trickling-feed test's comment should say the feeds after it are still checked and reported.